Creating one of the COM-style servers, and raising the standard "不能创建对象" error when it cannot be made, is written out by hand in many procedures. At least two files carry their own private copy of the same helper, and other call sites repeat the create-check-raise lines inline, some of them with a "Common" source. The copies can drift apart. One shared way to create a server by its own ProgId and report a failure under the caller's procedure name is wanted, with the same behaviour and messages as today.

Today this file has an anonymous-namespace template, createOrRaise, taking a const char* procedure name. It builds the ProgId from T::ProgId, calls CreateObjectAs, and on failure calls raiseNotCreatable with both converted from Latin-1. The fee/charge file has a byte-identical copy. Elsewhere, GetPinyinHead, GetSetting3Switch, GetNurseStationParams, GetGlobalSwitches, GetInpClasses and LoadChargeTypes do the same three steps inline. GetInpClasses and LoadChargeTypes also pass a "Common" source, which the local helpers cannot express. That is why the duplication has stayed.

I'll move one template into the header that already declares raiseNotCreatable and notCreatableText. It takes a QString procedure name and an optional source that defaults to an empty QString, so the "Common" callers fit too. I'm choosing QString over keeping const char*. Inline callers already pass QStringLiteral, and the raise path wants a QString anyway. The cost is that this file's four callers (InputPriceByPym, InputPhamByPym, InputDeptByPym, GetPhamSpecInfo) and the fee file's callers switch to QStringLiteral. I'll delete both private copies. Otherwise the anonymous-namespace versions would be ambiguous with, or shadow, the shared one depending on overload resolution. Since the procedure names are ASCII, Latin-1 and literal conversion give the same text, so error messages should not change.

Behaviour should stay as it is. A server that can be created is returned unchanged, and one that cannot raises with the caller's name, the ProgId and the source. That error then reaches each procedure's existing catch and ShowError. A test can use ServerTestHooks::setNotCreatable on a ProgId such as SQLExcute's. It should then check that the reported error names the calling procedure and the ProgId, and carries "Common" only where it is passed. It should also check that the normal path still returns a usable object.